Long raster rows are read quickly only while every sample is a blank followed by one to seven digits. As soon as a row holds decimals such as " 12.5", the fast run stops at the first point and everything goes through the general item reader, so decimal rasters get no speedup. Reading runs of REAL items should also go fast over decimal samples. The values, the records consumed and the statement outcome must stay exactly what item-by-item reading gives.

Today readSamplesInWindow takes the window at `position` and masks off bit 0 of nonDigitBits. It then walks the separators. A sample is accepted only when it holds one to seven digits and ends on a blank. Its value comes from an eight-byte chunk through valueOfLeadingDigitOffsets. A point is a non-digit, so in " 1.5" the point becomes the next separator, the check that the record holds a blank there fails, and the function returns. Every decimal therefore ends the fast run. The function also lives inline next to readRealItem, which ties this file to the digit-window details.

I want to move the window reading into its own header, probably a sample window header, and let it accept a point inside a sample. The rule for this file is just "take what the window allows, then fall back". That means swapping the include and dropping the local copy here. Whatever calls it further down probably keeps its current signature, but that still needs a check. The new form has to round exactly as the general path does, not just combine two integers loosely. Anything it is unsure of should still stop, leaving `position` on the separator.

The tricky inputs are " .5", " 5.", a lone " .", " 1.2.3", too many digits on either side of the point, exponents, signs, a comma right after the value, repeat counts, tiny values like " 0.00000005", and " 16777217.", which is above float precision. The tests should compare long runs of decimal rows against single-item reads, with an odd sample placed at each of the first 70 places. They should also check random decimal rows read through readRealItems against from_chars.